When a viewer jumps to a distant part of a long keyed list, the cursor reads a full page of rows even though a window shows only a few dozen. This makes jumps slower than they need to be. A jump should read only about what a window shows. Walking forward or backward through the list should still read whole pages.

Today KeyedPageCursor::row loads a new page whenever the asked-for index falls outside the current page. If the index sits just before the page start, it is a backward walk, so the page is placed to end at that row. Otherwise the page starts at the index. Either way the count is min(m_pageRows, keys left). So a jump into the middle of the list costs as much as a full page, even though the viewer probably needs only a window's worth of rows. I want to tell a jump apart from a walk. A forward walk continues from where the last page ended (m_lastPageEnd). Start 0 is the natural opening read.

Any other start that is not a backward walk counts as a jump. It reads min(m_pageRows, kJumpRows) rows, with kJumpRows set to kListKeys in the header. After a jump, the next page starts at m_lastPageEnd, so it reads a full page again. I still need to check that loadPage or readAheadAfter keeps m_lastPageEnd current. Tests should pin down three cases: a jump reads the short count, the following forward page reads m_pageRows, and a backward step still reads a full page.